In the file list, pressing the left mouse button on one file, dragging onto another and releasing leaves the second file highlighted as current, but nothing treats it as chosen. Only a plain click or keyboard navigation counts today. Wanted: a drag that ends on a different file selects that file exactly as if it had been clicked, so the highlight and the chosen file always agree. A drag that returns to the file where it started should still behave as a normal click.

Right now the list subclass emits userSelected only from keyPressEvent, when the current item changes. Mouse choices probably come through itemClicked. QListWidget fires that on release only when press and release land on the same item. But a move with the button held drags the current item along with the cursor. So a press on row 0 released over row 2 makes row 2 current, yet emits nothing, and the view and the chosen file drift apart. My fix is to remember the current item after the press. On a left-button release, if the current item now differs from that remembered one, I emit userSelected for it. Then I clear the remembered item. I don't want to reroute all clicks through this path, because the same-item case already goes through itemClicked and emitting there too would fire twice. mouseDoubleClickEvent also has to record the item. Otherwise the release that ends a double-click would compare against a stale or null pointer.

The test drives press, moves and release by hand with sendEvent, since QTest's mouse helpers don't hold the button during moves. Moves carry Qt::NoButton as the button and LeftButton in the held buttons. It first checks that currentRow follows the last row. Then it pins two cases with no starting row: a drag from row 0 onto row 2 ends on B.MP3, and a drag from row 1 out to 2 and back to 1 ends on alpha.MP3, which is the plain-click path with no extra emission.